Today the owner-drawn menus ignore the project's theme. When no skin is applied to the owner window, CKoMenu items fall back to the visual style or the system colours. The theme picked for the project (Aqua, Black, Blue and so on) has no effect on menu face, text or highlight. Menus should take the theme's colour set when one is loaded, so that they match the rest of the themed UI. A skin on the owner should still take precedence. With no theme colours loaded, the current system or visual-style drawing should stay.

CKoMenu::DrawItem first asks the skin manager for menu colours for m_hOwner. If it gets some, it draws with DrawItemClassic. Otherwise it tries DrawItemThemed, and DrawItemClassic runs only if that fails. Inside DrawItemClassic, a null pSkin means system colours. So the only source of non-system colours is a skin applied to the owner. The theme image set (GetOffice2007Images) can carry a SkinColours set, and the project's SetTheme now points it at the resource for the chosen index, but nothing in the menu code reads it.

I'll make the theme colours a second source in both places. In DrawItem, the kit draws whenever either the owner's skin colours or the theme's colours are present, and only otherwise falls through to the visual style. In DrawItemClassic, pSkin takes the skin's colours, then falls back to GetColours() from the theme set. If both are null, the function keeps its system-colour path. I'm reusing DrawItemClassic's existing SkinColours path rather than adding a separate themed renderer, since the theme set already yields the same structure. The order stays the same: the skin wins over the theme. One edge case is a theme resource that fails to load or parse. GetColours() then returns null, so behaviour falls back exactly as today.

A test should load two distinct theme sets, Aqua and Black. For each, it draws an unselected and a selected item onto a probe surface and checks a face pixel against nMenuFace and a highlight pixel against nHighlight. It should also check that the two sets differ. The test must clear the theme colours afterwards so later tests aren't affected. It's also worth confirming that every theme index's resource loads, and that a bogus name leaves GetColours() null.